In an extended-selection list box there is no way to move the caret without changing the selection. Every arrow, Page, Home or End key selects the row it lands on, or extends the selection from the anchor when Shift is held. So a user cannot walk to a distant row and add it with Space while keeping the rows already picked. Ctrl+arrows should move only the caret in a multi-selection list, as users expect from other list controls, wherever the terminal reports Ctrl with the arrow.

A combo box should also take typed letters as type-ahead search of its entries rather than as dialog mnemonics. Mnemonics there should need Alt.

Right now KeyEvent carries only `alt` and `shift`. ListBox::OnKey sends every navigation key to MoveCaret(index, extend) with `key.shift` as the extend flag. MoveCaret clamps the index, records the old selection states and then rewrites the selection. Without Shift that means selecting the new row. There is no path that moves the caret and leaves the selection alone, so Space-toggling far-apart rows is impossible. The cause is that the modifier never reaches the list and MoveCaret has no caret-only path.

I'll add a `ctrl` field to KeyEvent and pass it as a third parameter, `caret_only`, to MoveCaret. It defaults to false so any other callers keep their behaviour. In MoveCaret the new branch sits after the empty-list check and the clamp. It applies only when IsMultiple() is true, sets `caret_` and returns early, before the selection snapshot. That way nothing changes in the selection and no selection-change notification is produced. For a single-selection list, Ctrl is ignored and the usual select-on-move still happens, since a list with at most one selected row has no use for a caret apart from the selection. I'm keeping this a flag on MoveCaret instead of duplicating the key switch, because all six navigation keys then share the same clamping.

The terminal input layer still needs a look. It has to decode the Ctrl+arrow sequences and set `ctrl` where the terminal reports them. Otherwise the flag never arrives. I'll also update the class comments to spell out the extended-list key map. Separately, ComboBox should override WantsChars() to return true, so letters go to its type-ahead instead of mnemonic lookup.

Tests should pin down the following. On an extended list, Ctrl+Down moves the caret and leaves the selected rows unchanged. Space then adds the caret row. On a single-selection list, Ctrl+Down still selects the row. Ctrl+End clamps to the last row.